When the sweep that removes stale temporary files next to a path ends early with an exception, for example because a file name cannot be allocated, the directory handle it opened is never closed. Every failure then leaks a descriptor. The handle should be released however the sweep ends.

RemoveStaleTemporaries opens the folder with opendir and walks it with readdir. For each entry that matches the prefix and has a random part, it builds the full name as a std::string, then tries to unlink the file and closes its descriptor. closedir runs only after the loop ends normally. Building the name by concatenation allocates, so a std::bad_alloc there, or any other exception from the loop body, unwinds past the closedir. The DIR and its descriptor are then lost. This matters now because large-file loads are expected to fail with out-of-memory errors and carry on, so a process that hits memory pressure keeps running with the leak.

I could catch, close and rethrow, but that duplicates the close and is easy to break when the loop changes. Instead I hold the DIR in a std::unique_ptr whose deleter is closedir, typed as int (*)(DIR*), and call readdir on dir.get(). unique_ptr does not call its deleter on a null pointer, so the early return when opendir fails still works. This needs <memory>. Whether anything between the per-entry open and close(fd) can throw still needs a look. A test could compare the entries in /proc/self/fd before and after a sweep. The exception path itself is probably hard to reach without injecting an allocation failure.